Two test files each keep their own private copy of the ABRO fixture (loop [await A || await B]; emit O each R, with one parallel region per signal) and of the await automaton it is built from. The copies are already drifting apart, even in their comments. I want one shared definition in the common test fixture header, so every test builds exactly the same ABRO.

Today each of the two test files defines its own `await` helper and its own `abro(signals)` function in an anonymous namespace. `abro` builds a `both` automaton of kind "par_automata" with one run and one state per signal. It pushes a `lib/w<sig>.zem` file per region, then puts `main.zem`, `lib/body.zem` and `lib/both.zem` at the front of the list. The bodies of the two copies are identical and only their comments differ. One of the files also redefines `files` locally as a vector of string/automaton pairs.

I'll move `await` and `abro` into `namespace zem_fixture` as inline functions, next to the existing `run`. Inline lets every test that includes the header link without duplicate-symbol errors. The test files then only need `using fx::abro;`, and the one with the local alias switches to `using fx::files;` instead. That alias probably has to match the fixture's `files` type exactly, which I should confirm. The tests themselves need no change. What matters is that they still pass with the shared builder, producing the same file order and the same region numbering as the old local copies.